The Extract dialog keeps its own copy of destination-history handling instead of behaving like the program's other history combo boxes. It saves the history only when a destination is accepted. It saves by deleting the whole registry key and writing it again, so a failure partway through can wipe the stored history. The destination box should work like the other history boxes: most recent first, no duplicates or blank entries, capped at the extract limit, and saved when it loses focus as well as on Extract. A failed save should never lose the old history.

Today `TfmExtractDlg` uses a plain `QComboBox` for `cbDestination` and handles the history itself. `LoadHistory` opens `kMRUExtractKey` read-only, adds every value name as an item, and clears the selection. `AddToHistory` removes duplicates and empty items, puts the new text at the top, and selects it. It then calls `DeleteKey`, reopens the key, and writes up to `kMRUExtractMax` non-blank names. This is the same logic `TRegComboBox` already has in `AddToHistory`/`SaveHistory`. Two copies have already drifted apart: this one is saved only from `bbExtractClick`. Both copies also share the delete-then-rewrite pattern, which leaves nothing behind if the rewrite fails.

Patching the dialog's private copy would keep the duplication. Instead I make `cbDestination` a `TRegComboBox` and drop `LoadHistory` and `AddToHistory` from the dialog. The constructor sets the key with `SetRegKey(kMRUExtractKey)`, sets `RegMaxCount` to `kMRUExtractMax`, and turns on `RegSaveOnExit` so focus loss saves. It then calls `Loaded()` and keeps `setCurrentIndex(-1)`, so the box still opens with nothing selected. `bbExtractClick` calls the box's own `AddToHistory()`. That method takes no argument, so it records the box's current text. `SetDestination(destination)` runs just before it, and I still need to confirm it writes the resolved destination into the box. Otherwise the typed text, not the resolved path, goes into history.

To stop a failed save from wiping the history, `TRegComboBox::SaveHistory` builds its list of values first and hands them to a shared helper, `ReplaceKeyValues`. The helper opens the key once, deletes the existing values, writes the new ones, and closes it, so the changes reach the hive together. `TMruList::Save` switches to the same helper. The box only catches `vsk::ERegistryException`, while the old dialog code caught any `std::exception`. That is probably fine, but worth a check.

Other changes follow. The header forward-declares `TRegComboBox` instead of `QComboBox` and drops the two private methods. The .cpp includes `regcontrols.h` instead of the registry header. The `.ui` form probably needs the widget promoted so `ui_extractdlg` creates the right class; that still needs a look.

Tests should pin down the following:
- Accepting a destination stores it first in `kMRUExtractKey`, with duplicates and blanks dropped and no more than `kMRUExtractMax` entries.
- Reopening the dialog shows that history with no item selected.
- Moving focus away from the box also saves the history.